The level-packs screen's hint strip should sit in the band at the very top of the screen, not lower down. The screenshot check for the hint strip needs to follow it there. Otherwise the test no longer confirms that the hint is actually drawn where players see it.

Today packsAndFramesScreens opens SCENE_CARD_GAME_LEVELPACKS and compares firstPage with firstVisit. It then asserts that more than 30000 pixels changed in the region from 0,50 to 1024,120 and reports "no hint strip drawn" if not. Once the hint strip is drawn along the top edge, that band no longer covers it. The check would then pass or fail for the wrong reasons, depending on whatever else changes there. So I am moving the rectangle to 0,0 through 1024,46, which is where the strip should now appear.

The new band is shorter, 46 rows tall instead of 70, so fewer pixels can change. For that reason I am lowering the threshold to 20000 rather than keeping 30000. It still needs over 40 percent of the band to change, so a small stray element won't satisfy it. The hint arrow check at 300,390 to 340,430 stays as it is. The rendering code that places the strip probably needs a matching change elsewhere.